When the drawn road window wraps round the start line, its two end segments vanish, though they show when it does not wrap. Rivals riding beside the player and boards beside the camera also disappear. Everything near the camera should be drawn consistently.

Today `update` marks a wrapping window as inverted. `contains` then treats every segment in [first, last] as hidden, so `first` and `last` themselves drop out. That suits the race's `window`, which must keep its old meaning because rivals lean and puff within it. It is wrong for `roadWindow`, the window that is drawn and that boards and racers should now follow too. I give `VisibleWindow` a `keepsEnds` flag rather than shifting `first`/`last` in `update`, since the race's window has to stay exactly as it is. With the flag set, `contains` hides only the segments strictly between `first` and `last`.

There is one edge case. If ahead + behind + 2 reaches n, the wrapped window would hide just one segment, which the road would still draw with its two neighbours' vertices, so the whole-track threshold becomes +2 for such windows. The mesh ranges in `applyVisibleWindow` need the same keep-the-ends treatment. A test should pin down both ends of a wrap either way round, a non-wrapping case, and the exact threshold on either side.